Several test and header files have drifted from the project's formatting style. Include blocks are out of alphabetical order; for example, "net/http_client.h" sits ahead of the "downloader/..." headers. Some long lines run past the column limit, and some wrapped calls and initializers are broken differently from what the formatter produces. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

This test file, like its neighbours, contains hand-wrapped code that the formatter would lay out differently. In the include block, `<thread>` comes before `<string>`, and "net/http_client.h" comes before "downloader/download_engine.h". A `nlohmann::json::parse` expectation in `NotFoundOnEveryAttempt` is broken after its first argument, but the raw string literal still pushes the line too far. A `ScriptedResponse` designated initializer in `ProgressFollowsTheByteRuleExactly` is split one field per line even though it fits on one continuation line. None of this changes what the tests do. The fix is simply to take the formatter's own output. Hand-tuning a few lines would leave the check failing or drift again later.

The other changed files need the same treatment. That covers a few more include blocks, aligned trailing comments in the loopback server header, an initializer list the formatter packs two entries per line, and a lambda body that gets pushed onto its own lines. Raw string literals cannot be split, so long ones will still overflow after the call is rewrapped. That is acceptable. Reordering includes could in principle expose a header that relies on an earlier include, so I need to rebuild afterwards. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the proof.